Text too long for its grid cell currently shows up wrong. The wanted behaviour is that the cell shows the start of the text, cut at the cell's edge, with no trailing dots and no wrapping onto further lines. Users then see the actual leading characters of codes and names instead of a dotted shortening.

A stock Qt item view elides overlong text on the right by default, so a narrow cell shows the beginning followed by "...". That hides characters users need to read and is not what the grid should do. The default is probably still in place on the Grid constructor, which needs a look. The fix belongs there: set the elide mode to Qt::ElideNone and keep word wrap off. That way every grid behaves the same, and no single column or delegate has to remember it. Doing it per column in a delegate would leave other grids inconsistent.

The test builds a bare Grid and pins the two properties: textElideMode() equals Qt::ElideNone and wordWrap() is false. Wrapping would change row heights, so it matters as much as the dots do. I'm adding the QCoreApplication and QImage includes for the test. A pixel-level check that renders a cell into an image could follow later if the property check proves too weak.